When a split job dies, it leaves a saving folder on this machine that holds the lock file, the half-written clip and a nested folder of part files. The leftover cleaner has to clear this kind of folder completely, the same way it clears a dead writer's flat folder. Otherwise split jobs leave partial output behind that piles up. Please cover this case in the leftover cleaner test so it stays handled.

The test helper `make` can build four kinds of leftover: a locked folder, a folder without a lock, an empty folder, and a plain file. Each holds at most `clip.mp4` and `lock` at the top level. In `ClearsOnlyDeadWritersLeftoversOfThisMachine`, every entry pairs a name with a kind and a flag. That flag probably says whether the entry should survive, because the other-host and malformed-name entries are true and the dead list file is false. Nothing in the test builds a folder with a subdirectory. A split job's folder has a `parts` directory inside it, so the cleaner's removal path is never tested on nested content. If the cleaner only unlinks direct children before removing the folder, removal would fail on such a folder. That still needs a look in the cleaner.

I'm adding a new leftover kind rather than stretching `LockedFolder`, so the existing cases stay exactly as they are. The new kind writes the clip and the `lock` file like a locked folder does, then creates `parts/part-1.mp4` under it. It goes in under this machine's own folder prefix as `split1` with the flag false, meaning it is expected gone after cleaning. The test should confirm that the whole tree is removed, nested directory included, and that the other entries keep their current outcomes. If the cleaner does not delete recursively yet, it has to be made to.